The main window's menus cannot be driven from the keyboard. None of the top-level menus (File, Encrypt, Coalesce, Help, View) and none of their commands has an access key, so Alt plus a letter does nothing. Printing shares and exporting them for printing also have no shortcut at all. Every menu and every command should get one access key, with no letter used twice at the same level. Print and Export should get their own shortcuts that do not clash with existing ones. The visible menu text must stay the same apart from the mnemonic underline. Keyboard-only and accessibility users depend on this.

Today CShareFrame::CreateMenus builds the File, Encrypt, Coalesce and Help menus from plain labels through its addCommand lambda. That lambda sets text, an id, an object name, an optional shortcut and the triggered connection. CFrameLab adds the View menu the same way. None of these labels contains an ampersand, so Qt assigns no mnemonics. Only some commands carry a QKeySequence: Open, Save current as, Exit, Encrypt SI, Combine shares, and the View commands. Print shares and Export shares have none.

The fix is to put an ampersand into each label rather than add separate shortcut wiring, because Qt derives the access key from the text itself. Choosing letters takes care. In the top-level bar, File takes F, Encrypt takes E, Coalesce takes C, Help takes H, and View must take V, since F is already used. Inside File I have Close and Close all, so Close gets C and "Close &all" gets A. Print takes P, Export takes E, and Exit uses X, the usual Windows choice. Encrypt SI starts with E in its own menu, so Optimal contrast gets O. In View, "Zoom in" and "Zoom out" share a first letter, so they use I and O. "Stacking lab" uses L, which also matches its Ctrl+L shortcut. Fit and Actual size take F and A.

For the new shortcuts, Ctrl+P is the natural choice for print. Export cannot take Ctrl+E because Encrypt SI already holds it, so I use Ctrl+Shift+E. Anything else that reads these action texts probably needs a look. The ampersand now appears in QAction::text(), so any code comparing labels or showing them elsewhere would see it. The object names and data ids stay the same, and the existing test identifies items by those.

The test in FrameTest::menuItemsCarryTheirCommandIds compares the exact menu and item texts, so it has to change. I want it to strip the ampersand before comparing, which shows the displayed wording is unchanged. It should also check that each menu title and each item has exactly one ampersand followed by a character, and that the lowercased key is unique among the top-level menus and unique within each menu's items. Separators are skipped. Anything with no ampersand, a trailing ampersand or two ampersands counts as missing a key. The expected list then gains "Ctrl+P" for Print and "Ctrl+Shift+E" for Export. That way the test covers presence, uniqueness, the new shortcuts, and unchanged ids in one place, and a future menu item without a mnemonic fails the test.

One edge case is "&&" used as a literal ampersand. No label has one, and the helper treats a second ampersand as invalid, which is acceptable for now.